The backward-substitution routine Nazad prefetches ahead in the red array on every eighth k, but near the end of the loop that prefetch aims past the last element. Prefetching should only target addresses inside the data being processed, so it never reaches beyond the array.

Inside Nazad's inner k loop, each k that is a multiple of 8 issues _mm_prefetch on red + k + 64 with the NTA hint, then broadcasts red[k] and accumulates into the s vectors through Korak. The loop runs while k < n, so whenever k + 64 reaches n or beyond, the prefetch names an address past the end of red. A prefetch is only a hint and does not fault. Still, forming a pointer that far past the array is questionable, sanitizers or analysis tools may flag it, and the hint wastes bandwidth on memory we never read.

I'll add k + 64 < n to the condition beside (k & 7) == 0. The other way would be to split the loop into a prefetching part and a tail, but that duplicates the unrolled Korak body for little gain. The extra test is cheap, and the arithmetic results don't change. A test should confirm the output of Nazad is the same for small n, including n under 64, where no prefetch is issued.